The resonance check on the speed step misses couplings that the loop is visibly driving. It judges a resonance only by the rigid loop's gain with the peak's height added. An 800 Hz coupling at a damping of 0.01 rang at 0.46 A RMS, 24 steps of the 20 mA current converter, yet scored -12 dB and was called harmless. A ring that size should count as limiting the loop, so that a notch gets proposed. The ring's size should also appear in the terminal line, the JSON and the report.

Today JudgeResonance sets loop_gain_db to the rigid loop's gain in dB plus peak_db. It marks limits_loop only when that sum reaches kLimitingLoopGain_dB, which is the gain margin's warning limit with its sign flipped. The rigid model has no resonance in it, so the gain it reports at the coupling's frequency is not what the loop actually sees there. A coupling the loop drives can look like -12 dB while it rings hard. The Resonance struct also keeps only a relative height over the floor, not how much current is ringing.

I'll have FindResonance store the peak bin's RMS amplitude as ring_A. I'll add a second test: a ring of kLimitingRing_steps (10) converter steps or more limits the loop, whatever the gain says. Measuring in converter steps ties the threshold to the drive's resolution rather than to a fixed ampere figure. A damped coupling that the loop leaves alone shows three or four steps. A driven one shows twenty or more, so ten sits between them with room on both sides. JudgeResonance gains a converter_step_A argument. Zero means the step is unknown, and then the gain alone decides, so callers without a converter figure keep the old verdict. Every caller has to pass the step, which probably needs a look at where the setup keeps it. DescribeResonance, ResonanceJson and the report's notch paragraph should print ring_A too.

A test should build a flat spectrum with a 24 dB peak over a 1 A floor, which gives ring_A near 15.85. It should pin four cases. A 1 A step at -36 dB rigid gain limits the loop through the ring. A 2 A step at -36 dB does not, at 7.9 steps. A 2 A step at -27 dB limits it through the gain. A step of 0 at -36 dB does not. In every case loop_gain_db should stay the rigid gain plus 24.